When a run boundary falls between the two halves of a UTF-16 surrogate pair, converting text runs to HTML should not split the character. The pair should come out as one whole UTF-8 character inside its run's tag, since split halves give broken output.

The TextRunHtml cases cover several things: plain text after missing records, markup escaped one character at a time, and blank handling. None of them covers text outside the Basic Multilingual Plane. The risk is real because the records are per code unit. For u"\xD83D\xDE00x", the low surrogate has its own record, MakeRun(kUnset, 0, 1), which probably does not match the lead unit's MakeRun(kUnset, 1). If the converter opens or closes tags between the two units, or encodes each unit alone, the result is broken. I want the pair treated as one character that takes the lead unit's formatting. The expected output is "<b>\xF0\x9F\x98\x80</b>x": one four-byte sequence inside the bold tag, then the plain "x". The case sits in the existing table, next to the per-character escaping case it resembles. Whether the converter needs a fix to pass it still needs a look.

Separately, the model test program is run under AddressSanitizer. There, fontconfig, which sits behind the layout and painting of the items' text, keeps blocks for the life of the process that the leak checker cannot reach. Those blocks belong to the library, not to our code. So I define one leak suppression for libfontconfig.so, guarded by __SANITIZE_ADDRESS__. A single definition serves the whole test program.